The test helpers that build BMP and TGA files can only produce one shape of each header. A BMP always gets the 40-byte info header with a zero colour-used count. A TGA always gets a colour-map first index of zero and a zero image descriptor. Because of this, the tests and fuzz seeds cannot cover bitmaps with the later, larger info headers, palettes whose size is declared in the header, colour maps that start past index zero, or TGA origin and alpha-bit flags. The builders should let a test choose these fields. Existing callers should get the same bytes they get today.

Right now `Bmp` hard-codes the info header. The pixel-data offset is 54 plus the palette size, the size field is written as 40, and both the colours-used and colours-important fields are zero. `Tga` writes zero for the colour-map first index and zero for the descriptor byte that follows the depth. Each of these fields decides how a reader interprets the rest of the file. The parser has branches for them that today's generated files cannot reach.

In `BmpLayout` I want an info-size field defaulting to 40 and a colour-used field defaulting to 0. In `TgaLayout` I want a colour-map first index and a descriptor byte, both defaulting to 0. With these defaults every existing aggregate initialisation, such as the large-corpus seeds that list only the leading members, produces the same bytes as before. In `Bmp` the offset becomes 14 plus the info size plus the palette length. The size field takes the chosen value, and the colours-used field is written in place of the first of the two zeros. For sizes like 108 or 124 I resize the buffer to 14 plus the info size with zero fill, instead of spelling out the V4/V5 colour masks and colour-space fields. That suffices for the parser's handling of those sizes, and the header comment can drop "40-byte". Resizing also truncates if a test asks for a size under 40. That is probably fine for a deliberately malformed seed, and the offset and total-size fields would still match the bytes actually written, but the header fields past the chosen size would be cut off, so I am noting it rather than guarding against it.

A test should check that the default layout still places pixels at offset 54 with 40 in the size field. It should also check that a 124-byte header puts the palette at 138 with the extra bytes zero. For TGA, the first-index and descriptor values should show up at header offsets 3 and 17.